The rule by which the dialogs and the editor read a number edit's text on OK lives inside the Qt UI helper. It cannot be tested without Qt and is not stated anywhere the other field rules are. Move it beside those rules and pin its accepted and refused texts with a unit test, so every number edit behaves the same.

Today readInteger walks a QString. It accepts one leading '-' (for negative values loaded from a project), then only ASCII digits. It stops early once the value passes int's max plus one, and after negating it rejects anything above max. I am moving that logic into the rules layer as a std::string_view function returning std::optional<int32_t>, and readInteger will forward to it through toStdString. Keeping the bound check inside the loop matters because it stops huge inputs from overflowing the int64 accumulator. Allowing max plus one there is what lets "-2147483648" reach INT32_MIN while "2147483648" is still refused. The rules version also trims spaces and tabs at both ends and accepts a leading '+', which the old loop did not.

The test should fix the boundaries on both sides of int32, plus leading zeros, the sign cases, surrounding spaces and a very long digit string. It should also cover the refusals: empty or blank text, a lone '-', an inner space, trailing letters, "0x10" and "--1". That makes clear the second sign is not taken as a digit.